Recording a follow into the type follow cache spends time packing each touched member slot, unpacking it again, and comparing the result to the live symbol. The check runs on every record. We want to stop paying that round-trip so caching gets cheaper, while cached results stay the same.

In Record, once the early bail-outs pass (cuts, nesting, global copies, and the memcmp of `check` against `before.current`), I walk member slots 1 through `highest_touched_member_slot()`. For each slot I call PackMemberSlot into `packed_members`, then zero a scratch SymbolRecord up to `kRowsStart`. I unpack from the recorded offset and memcmp that prefix against `symbols[i]`, abandoning the record on any mismatch. That verifies the pack/unpack pair on every recorded follow. It is a self-consistency check, not a property of the walk, so it belongs in a test rather than the hot path.

I am dropping the scratch record, the start offset and the compare, and keeping only the pack loop. The stale part of the comment about checking slots against a replay also goes. A record that the old check would have rejected would now be cached. So a unit test needs to pin that packing then unpacking any SymbolRecord reproduces its first `kRowsStart` bytes. That includes edge values and padding, since the old check also compared padding bytes. I will add the test if none exists, probably near the pack helpers.